When a clerk saves a document, the checks on how long a text may be and how large a number may be give different answers depending on where they run. The header check in the document window and the posting check disagree on how a number is rounded against a DECIMAL column. Their messages also differ in wording, and the posting refusals name the database column instead of the box the clerk typed into. Every length and range refusal should follow one rule and read the same way, naming the box by its caption, so the clerk knows what to fix.

Right now the posting steps keep their own limit checks. A local `characters` helper counts UTF-8 lead bytes for VARCHAR lengths. `number_problem` returns only the end of a sentence: "不是数字", "必须大于零", "不能小于零" or "超出了允许的范围". For the range test it rounds the typed number to the column's scale with `round_half_away` and compares it against 10 to the power of precision minus scale. `line_figures_problem` then builds the rest of the message around the figure's column name. `text_length_problem` takes (column, text) pairs and says "<column>最多只能输入<n>个字，请重新核对！". Meanwhile the document window has its own `beyond_limit`. It counts characters through `toUcs4`, reads numbers with `to_number`, does no rounding, and phrases things as "“label”最多n个字符，现有m个，请修改！". So the same value can pass in one place and be refused in the other, and a clerk sees two styles of message for one kind of mistake.

The cause is simply two copies of one rule. I want a single helper in common, `beyond_column_limit`, with two forms. One takes a caption, a value and a `ColumnShape`. The other looks up the shape itself from the database, table and column. Empty values pass. The text length is counted as the server counts a VARCHAR. A number is judged only when `typed_number` parses it, after rounding half away from zero to the column's scale. I keep the window's wording, because it names the box and gives the numbers involved, and I move the posting checks onto it. The window's `header_values_fit` should call the same helper, and the local `characters`, `<cmath>` and the pow/fabs code in posting_steps go away.

To name the box, `number_problem` gets a trailing `caption` parameter that defaults to empty, in which case the column stands in. Its messages become whole sentences: "<name>不是数字，请重新核对！" and the sign refusals in the same shape. The range case returns whatever the shared helper says. `line_figures_problem` passes `figure.column` as the caption and just prefixes the row: row_name(row) + "的" + problem. The `stored` column is still the one looked up for its shape. `text_length_problem` and `incomplete` switch from string pairs to a `TypedText` holding column, text and caption, aliased to `common::HeaderText` in the header. The header's `order_header_texts` template builds the old pairs, so it has to go, and every caller that builds texts or calls `number_problem` needs a look to pass captions where the box label differs from the column.

A few edge cases. An empty figure still reads as 0 for the sign rules, and the helper skips empty values, so an empty box never trips the range test. Unparseable text is stopped by `number_problem` before the range check. The helper on its own ignores non-numbers for the precision test, so it doesn't repeat that refusal. A value that rounds up past the limit is refused everywhere now, which the window used to miss.

I have to accept that message wording changes, from "请重新核对" to "请修改" for limit refusals. That is the point, but any caller or test that matched the old text needs updating.

Tests should pin down several things. Against a DECIMAL(5,2) column, 999.995 is refused and 999.994 passes, and the window and posting give the same answer. Multibyte Chinese text counts one per character against the VARCHAR length. Empty values pass. The caption, not the column, appears in the message, and it falls back to the column when no caption is given. A grid refusal reads row_name plus "的" plus the shared message.